The clipboard and selection code still guards UI state with a shared UI lock and a per-editor lock. It takes and releases these around every selection read, every pointer-state update and every OSC 52 write. Everything this code touches is now owned by the loop thread, so the locking adds scoped blocks, threading annotations and "call without uiLock" rules that no longer protect anything. Callers also have to get them right. Copying, the copy key and ending a drag should work as they do today, with only the loop-thread requirement left.

Today `transcriptSelectedText` is annotated as requiring both `app.uiLock` and `app.loopThread`, and `editorSelectedText` takes an `EditorLock` on the prompt editor itself. The callers work around this. `copyMessageOrSelection` and `endSelectionDrag` open a nested `UiLockHold` scope to read selections and reset the pointer flags, then drop the lock before copying. `copyTextToClipboards` briefly takes the lock just to call `app.output` with the OSC 52 sequence, then runs the desktop clipboard helper outside it. Every copy entry point therefore carries `EXCLUDES(ia.app.uiLock)`, and the header says "Call without uiLock".

The render side is moving to loop-thread ownership. `frameWanted` and `footerWanted` become plain flags, `drawFrame` stops taking the lock, and `composeScreen` and `layOutEditor` drop theirs. Once that happens, `uiLock` guards nothing the loop thread shares with anyone else. Keeping it here would leave two rules in force for the same data and make the annotations misleading. The same goes for the editor lock: the frame composer no longer takes it, so taking it in `editorSelectedText` and in the pointer helpers like `clearEditorSelection` and `selectEditorWordOrLine` is inconsistent.

I want to collapse every one of these functions to `REQUIRES(ia.app.loopThread)` only, and remove the scoped blocks. There is one alternative: keep the locks "just in case" and make them cheap. I don't take it. The analysis only works if the annotations state the real invariant, and a lock nobody else contends for mainly invites lock-order mistakes against `drawFrame`.

The OSC 52 write is the one spot that needs thought. Its comment promised it was written between frames under `uiLock`. I think the write should go through `writeTerminal(ia.app, ...)` so it leaves with the pass's frame rather than being pushed directly. I need to confirm that `writeTerminal` queues into the pass's output and does not interleave with a half-built frame. The header comment becomes "written with the pass's frame". The system clipboard call stays as before. It still runs synchronously on the loop thread, the same as now, since the old code already ran it outside the lock.

The behaviour has to stay the same, so these checks keep their order:
- `endSelectionDrag` returns early when no drag is active.
- It clears `selectionDragActive`, `selectionInEditor` and `editorAutoscroll` before reading the selection.
- It clears the transcript selection only when text came back.
- `copyMessageOrSelection` still prefers transcript text over editor text before falling back to the agent and the compaction hold.

One difference is that these edits and the copy now happen without a gap in which another thread could interleave. Under the loop-thread model that gap no longer exists anyway.

Other places need the same cleanup. The pointer handling file drops `uiLock` from `scrollbarActive`, `editorPositionAt`, `clearPointerState`, `selectEditorWordOrLine`, `selectTranscriptWordOrLine` and `pressWithClicks`. The header's comments and annotations need the same pruning. Anything else that still calls `lockEditor` or names `uiLock` should be looked at, and probably removed along with the members if nothing remains. Tests should check these cases:
- Copying a transcript selection emits one OSC 52 sequence through the frame output and flashes "Copied!".
- A stale drag ending in the editor copies the editor text and leaves the editor selection in place.
- A stale transcript drag copies and then clears the selection.
- An inactive drag does nothing.
The thread-safety analysis should also build cleanly with no `uiLock` references left in these files.